When a noun written wholly in kanji (two or more kanji) is followed by a noun written in hiragana (two or more characters), the word-break marking fails to keep the second noun as its own word. For example, おーふく はがき should come out as two words. It matters for readable spacing in the output.

mark_word_breaks walks adjacent mecab tokens p and k and sets want through a chain of else-if rules. An earlier rule joins a one-kanji noun to a following noun that begins in hiragana (のうさぎ). The next rule joins a one-kanji part onto the noun before it (しあいまえ). No rule handles a multi-kanji noun followed by a hiragana noun, so that pair falls through to later rules or the default and can lose the break. I add a rule just after the one-kanji case that sets want = 1 when p is a plain noun or kKindSuruNoun, is kanji only, has own_chars >= 2 and own_chars equal to chars, and k is a plain noun in kana, not katakana, with own_chars >= 2 and no kPronounDetail.

The position matters. Placing the rule after the one-kanji case means one-kanji nouns still join as before. Because it requires two or more kanji in p and two or more kana in k, single-character particles and one-kanji suffixes stay out of its reach. Requiring own_chars == chars keeps out p tokens that carry okurigana. Pronouns are excluded because they likely have their own handling. Tests should check that おーふく はがき splits, and that のうさぎ and しあいまえ still join.